The two cloud layers in the sky are both drawn with the same "cloudlayer" texture, so the upper and lower layers look identical. The lower layer should use its own texture, "cloudlayer2", from the presentation data, so the two sheets look distinct.

Today LoadPresentationTextures loads each entry of kTextureFiles from gamedata2\presentation and passes the single cloudLayer slot to SetCloudLayerTexture. The sky geometry keeps one cloudLayer handle. BuildCloudLayers returns early when that handle is negative and otherwise builds every one of the kCloudLayers sheets from it. The only thing that differs between the two sheets as built is the height from kCloudLayerHeights. That is why both layers share one image.

I am adding a cloudLayer2 slot to PresentationTextures with a matching "cloudlayer2" entry in the table. The setter becomes SetCloudLayerTextures(upper, lower), and the geometry stores one texture per layer. BuildCloudLayers now skips any layer whose texture is missing instead of giving up on both. This is better than deriving the second layer from the first, because each layer can now be missing on its own. Changing either texture should release the sky models so they are rebuilt. The scrolling tests need both textures passed in, and teardown needs to clear both. A test should also check that a single missing layer still leaves the other one drawn.